Callers that write a file through its temporary cannot learn the temporary's identity while it is being created. They need it as soon as the temporary exists and before any data is written. If they object, the temporary should vanish instead of being left behind.

Today writeTemporary checks that the folder exists and creates the temporary. Without replace, it returns false when the temporary or the target is already there. Then it writes the bytes. A caller only learns anything once the call returns, and by then the whole content is on disk. A caller that must record or check the new file's identity first has no place to do it. So I am adding an optional platform::CreatedFile parameter, defaulting to empty so existing calls still compile. When it is given, it is called with file.identity() right after creation, before the breakpoint CORBIX_PUNTO_DI_ARRESTO("file.creato") and before any bytes are written.

I hook in here rather than after the write so that a refusal costs no I/O. It also leaves no partial content behind. If the callback throws a platform::RuntimeError, I close the file, remove temporaneo, and rethrow. That keeps the header promise that nothing is left. I catch only RuntimeError, so other exception types probably still need a look. A test should check three things. The callback sees the identity while the file is still empty. A raise from it leaves no temporary and propagates. An empty callback behaves as before.